ASCII lowercasing is written out separately in several places. The HTTP client has its own helper for URL schemes and hosts. The request parser has another one for header names. The upload code's web-link check folds case by hand. These copies could drift apart. We want one shared, ASCII-only lowercasing used everywhere, so case-insensitive comparisons stay consistent and the code is easier to maintain.

In the HTTP client, origin_of uses a file-local lower_ascii to normalize the URL scheme before checking it against "http" and "https". It uses the same helper to normalize the host. That helper maps only 'A' through 'Z' and leaves every other byte unchanged. The request parser has an identical ascii_lower for header names, and is_web_link folds characters inline. All three are the same operation. I'll move it into a core ascii header as core::ascii_lower, taking a string_view and returning a std::string.

The behaviour has to stay exactly ASCII-only. A locale-aware tolower could change non-ASCII host bytes, which I must avoid. In this file the change is small: include the core header, delete lower_ascii, and call core::ascii_lower in the two places in origin_of. The port defaults and the later port parsing are untouched. The other call sites switch to the shared function as well. For is_web_link I lowercase only the first 8 characters and keep the requirement that the text be strictly longer than the prefix. Tests should check that mixed-case schemes and hosts still produce the same origin, that non-ASCII bytes pass through unchanged, that "HTTP://x" counts as a web link while "http://" alone does not, and that header names are still matched case-insensitively.